The benchmark for the scenario window over every sheet only covers a modest book: 300 sheets and no trade history at all. A real big trading day has about 500 sheets and a history of around a million trades. Work that grows with the history, or that hides behind the small fixed book, never shows up in the timings. I want this benchmark to also run on a big day, with 501 sheets and 1,000,000 history trades, next to the existing cases. The current cases should stay as they are, so we can see whether the window stays responsive at that size.

Today `SimulationFixture::build` creates 100 symbols with three expiries each. `moreSym0` can add more months of SYM0. Every sheet gets 40 strikes of calls and puts, plus the futures position. The fixture then checks that TempSheets holds `(300 + moreSym0) * 80` open rows. `BM_ScenarioWindowAllSheets` builds the fixture with no arguments, and its rows-processed count is fixed at `300 * 41`. No case ever puts anything in TempTrack. Any part of the window's work that touches the trade history therefore runs against an empty table, and the sheet count never goes beyond 300.

The need comes from the big day, not from a bug in the benchmark. With 501 sheets and a million trades, anything that reads the history for each sheet, or across all of them, can cost far more than the 300-sheet run suggests. The expense report is being reworked at the same time to read its lines one sheet at a time through the history's sheet index. I want the scenario window measured on the same scale, so a regression there is visible too.

I give `build` a second parameter, `bigDay`. When it is set, the fixture creates 201 more sheets: symbols SYM100 to SYM166, each with expiries 0 to 2. That gives 167 symbols and 501 sheets, matching the expense benchmark's big day. Each sheet gets the same 20/10 shape as the rest, so the open-row check still holds per sheet. Instead of scattering 300 through the code, I keep the total in a `sheets` member. The open-row check uses it, and so does the benchmark's `rows`, which becomes `f.sheets * 41`. That keeps items-processed honest for both sizes.

For the history I use one SQL insert rather than a loop of row inserts. A recursive CTE counts 0 to 999999 and is joined to the sheets, numbered by `row_number()` over TempSheetList. Trade n goes to sheet `n % 501`, so each sheet gets roughly two thousand trades, spread evenly. The rows are CE trades of 25 units at 10.5. Strikes cycle over `800 + 10 * (n % 40)`. All trades are on 14/12/2026 with DatedSort 20261214, on NSE, with TradeNo and TradeNum both `n + 1`. The positive trade numbers should keep them as real trades for anything that filters on that. The insert runs inside the same transaction as the sheets, and on failure it reports `q.lastError()` so a schema mismatch shows as a skip with a reason.

One edge case: the modulus of 501 is fixed. If `bigDay` were combined with `moreSym0`, the sheets past the 501st in the order of their ids would get no trades. No case combines them, so I accept this. I also leave the four existing argument sets unchanged, now with a third argument of 0. I add only two big-day cases, `{1, 0, 1}` and `{1, 1, 1}`, taking the first-argument-1 variant for both grid modes. Building a million rows takes time, and the per-symbol-market case is probably the realistic one. The benchmark's comment should mention the third argument, and the fixture comment should describe the big day.

What has to hold is mostly the fixture's own checks. There must be exactly `sheets * 80` open rows. The history insert must succeed, or the run is skipped with the database's message. The existing 300-sheet cases should report the same items as before.